Problem reports sent from the program are being refused or garbled by mail systems. The Date header is not a standard mail date. It currently looks like "2026-03-04 , 05:06,07". The message also lacks the MIME headers that declare the Windows-1250, 8-bit body, so Slovak characters can arrive broken. A correct report needs a proper date with English day and month names and the time's UTC offset, plus complete MIME headers.

Separately, the mail account used for sending is fixed in the source. It should come from a settings file installed beside the program, so it can be changed without rebuilding.

Today `ProblemReportLines` builds the Date header with `now.toString("yyyy-MM-dd , hh:mm,ss")`. That is no RFC 5322 date at all. The only content header is "Content-Type: text/plain;charset=windows-1250". There is no MIME-Version and no Content-Transfer-Encoding, yet the body carries 8-bit Windows-1250 bytes. Strict servers reject the message or re-encode it wrongly. `MakerReportAccount` returns sender, server, user and password as string literals, with the recipient from `MakerContactAddress()`, so the account cannot be changed without a rebuild.

For the date I will write a small formatter, `Rfc5322Date`. I format it through `QLocale::c()` so "ddd" and "MMM" always give English names, whatever locale the user runs under. The zone comes from `offsetFromUtc()`, turned into minutes. I take the sign separately and then format the absolute value as two-digit hours and two-digit minutes. Splitting a negative offset directly would give something like "-4-30", so the sign has to be handled on its own. Qt has its own RFC 2822 output, but I want the exact shape under my control and pinned by a test. The header block becomes Subject, From, To, Date, "MIME-Version: 1.0", "Content-Type: text/plain; charset=windows-1250" (with the conventional space) and "Content-Transfer-Encoding: 8bit". The empty line and body follow as before.

For the account, I read an ini file at `services::ProgramDir` + "problemreport.ini", section [Account], through `platform::IniFile`. The keys are Sender, Recipient, Server, User and Password. Recipient falls back to `MakerContactAddress()`, so a typical install only names the sending account. Server is passed through as "host" or "host:port" for the sender to interpret. A missing file yields an account with an empty server. I will not invent a default, so delivery simply fails there. `MakerReportAccount` just reads that file. I split the reading into `ReadReportAccount(file)` so a test can point it at a temporary file.

Other places need updating too. The header comments for `ProblemReportLines` and the account must describe the new format and file. The dialog-level test checks the delivered mail for the Content-Type text, so it needs the spaced form plus the two new headers. The encoded-line index of the first body line in the unit test moves from 6 to 8, because two header lines now come before it.

The unit test must build its `QDateTime` with an explicit `Qt::OffsetFromUTC`. Otherwise the expected "+0100" would depend on the machine's zone. It should cover a negative half-hour offset ("-0430"), zero ("+0000") and a quarter-hour one ("+0545"). It should also use a year-end date so the day and month names are checked. The account test writes a temporary ini with a port in Server and punctuation in Password, then checks each field. It confirms the recipient defaults to the maker's address, and that a missing file gives an empty server.